Signing in to the Vidora video service from the page ("vidora-login") has to report its progress and result back to the page. Today the main view is not something the Vidora service code can use for that. The main view should be able to receive those application events, so the page learns when the login has finished.

Right now MainView is a plain QWidget. It already has two virtual triggerApplicationEvent overloads, one with just a name and one with a name and a QVariant payload, and these deliver events to the page. The Vidora service code probably talks to its caller through a small callback interface, VidoraServiceCallback. I am assuming that interface declares exactly those two overloads as pure virtuals; I need to check its header to confirm. If it does, the simplest route is for MainView to inherit from the interface as well. Then the service can hold that interface pointer and never depend on the widget itself.

I include the callback header and add the second base class after QWidget, which keeps QObject first as moc requires. I also change the two overloads from virtual to override, so the compiler catches any signature drift. Callers of triggerApplicationEvent do not change. The test should cover a page-driven vidora-login against the reference server and check that a "finished" event arrives.